The simulated board starts with an empty history, so the History page has nothing to show until the app has run for a long time. That makes the page hard to demo, screenshot or test across its spans. I want a way to start a simulated run with days of recorded past already in memory, with the number of days given on the command line (e.g. `--sim-history 7d`). It should never write that past to a history file. I'd also like `--help`/`-h` to print the usage.

parseAppOptions walks the arguments and reads any value through next(). An argument it does not know sets options.error to "unknown argument: …", so today both --help and -h fail that way. I am adding a help flag to AppOptions and matching either spelling. For the history, I am adding an int simHistoryDays that defaults to 0 and a cap, kMaxSimHistoryDays, of 60. The value must end in 'd'. I chop that suffix and parse the rest with toInt(&ok), and I accept it only if it reads as a number from 1 to the cap. A bare number, 0d or 61d all set an error that gives the range and the example 7d. Requiring the unit keeps the door open for other units later without changing what plain numbers mean.

Some checks can only run after the loop, because the arguments can come in any order. If simHistoryDays is set without --simulate, that is an error. If --history-file is also given, that is an error too, since the generated past must stay in memory and never reach a file. Both checks run only when no error has been set yet, so an error set in the loop is not overwritten by them. Generating the history itself, and printing the usage when help is set, are probably done elsewhere. A test should pin down that 7d gives 7, that 0d, 61d and 7 are rejected, that the option fails without --simulate and with --history-file, and that -h sets help.